The data logger menu commands (read by route, read by transducer) can start while another controller-link operation is already running. Two exchanges then run over the same link at the same time. Each such command should do nothing while the link is busy, as other session menu commands should.

Right now mnuReadDataLoggerRoute and mnuReadDataLoggerXducer go straight to loggerCheck and then into the logger exchange. Nothing stops a second menu action from entering while one is in progress. loggerCheck calls dongleOnlyPreCheck, a session-level helper. The sibling sessions (NSM, transducer, parameter file, launcher) are moving to a linkGate() object for these checks, and they take a scoped busy guard on busyState() at the top of each entry point. I am doing the same here so that all sessions behave alike.

The guard goes first in each menu function, before state() is read and before loggerCheck, so a rejected call has no side effects. It returns an empty ReportLines when the guard is not acquired. loggerCheck itself stays unguarded because it runs only inside guarded callers. I also switch it to linkGate().dongleOnly with the same CurveRequest2 id and the same "Unable To Configure" text.

A test should hold the busy state, call either menu function, and check that it returns an empty result and sends nothing. A second test should check that the busy state is released after a normal return.